Today `vilt-cli password write NEW` needs the new password on the command line. That puts it in shell history and process listings. If the password is not a whole number, the error message echoes it back.

The new password should also be readable from several sources: the first line of standard input (`-`), the first line of a file (`--file FILE`), or, when no argument is given, the `VILT_NEW_PASSWORD` environment variable. No message should ever repeat the password, not even a mistyped one.

Right now the password write command takes exactly one argument. `checkPassword` runs `parseNumber` on `arguments[0]` against `kPasswordRange`. On failure it builds "the new password must be a whole number, got '%1'" from the raw text, so it prints the rejected password. `passwordWrite` then passes `arguments[0]` twice to `link::ChangePassword`.

The options code already reads a password's first line from a file with `firstLine` and `isPassword`. I'll move those into a shared password_source unit instead of writing a second reader here. That unit gives back a `NewPassword` with either a password or a problem text that never contains what was read. `checkPassword` returns that problem. `passwordWrite` dereferences `newPassword(arguments).password`, relying on the check having passed. Because the argument count now varies (none, `-`, `--file FILE`, or a literal), the table entry becomes `kAnyArguments`, and `newPassword` has to reject malformed shapes itself.

Two catches. Stdin can only be read once, but `newPassword` is called in both the check and the write, so the read result probably needs caching, or the call order needs a look. The usage text also has to list the new forms.

Tests should pin down a few things:
- each source is accepted;
- a bad value's message does not contain the password;
- an empty environment variable or a missing file is reported without crashing.